The programmer's main dialog needs to keep the images the user works with and scramble them. It also needs to open and save them through the usual prompts. The real application has to supply what the dialog needs for this, the same way it already supplies the link and file info.

Right now InitInstance builds a ProgrammerLink, a FirmwarePath and a ProgrammerFileInfo at function scope. Inside a nested block it constructs the ProgrammerDialog from a DialogServices aggregate. That aggregate holds those three objects, the prompts, the process message registry, a UdevMonitor factory and std::cout for diagnostics. The dialog is getting an image list and a scrambler as injected services. DialogServices probably gains images and scrambler fields, so the application has to create an ImageList and a Scrambler and hand them in.

I keep the existing pattern of constructing them next to the other services, outside the block that holds the dialog. That way they outlive it. I prefer this to letting the dialog own them internally. The test harness already builds its own ImageList and Scrambler the same way, next to its link and file info, and passes them in. It is worth checking whether either object needs constructor arguments or setup that the harness does and the app does not.

Tests should pin down a few behaviours. The open, open-any-name and save prompts must be recorded in order. The flash size and transfer-test bound must be configurable. The exit clean-up must only delete and copy inside the harness's private temporary directory, never the real TMPDIR.